When a scan opens a file that the file walk has just named, it finds the file's host folder by a case-insensitive lookup of the Windows path. Where two host folders differ only in case, such as "Case" and "case", that lookup can pick the wrong one, and the scan reads a different file from the one listed. The scan should always open the file in the folder the walk actually lists.

Today ScanEngine::cachedHostFolder takes the folder part of the Windows path and runs platform::hostPath on it when it differs from the cached folder. That lookup is case-insensitive, so for "D:\Case" and "D:\case" it can resolve both to the same host directory. The walk in TFileIterator::Walk already knows the real host directory it is listing, but it discards that. My plan is to have the iterator keep a host path in step with its Windows path. It appends the entry name when the FolderStack push succeeds and trims back on pop, with one saved length per level. It also records the folder length before ReportFile appends the name. CurrentHostFolder then returns that host path only during a walk and only when the asked folder matches exactly. The engine asks it first and falls back to its own cache for anything else. To share one return type, cachedHostFolder will return a pointer to a std::string.

Edge cases: a failed push must not grow the host path, and a guard has to clear walkPath_ when Walk exits early. The test should create "Case/upper.exe" and "case/lower.exe", with each file's contents equal to its path. For every reported file it should check that the host folder gives back exactly that content. It should also get null for an unrelated folder and null after Execute returns.